When one of the program's secondary windows (the path pickers, the about box, the preview window) is closed or hidden, or the modal captions editor returns, keyboard focus does not come back to where the user was. Keyboard users then have to click to continue. Focus should return to the widget that had it before.

Right now the TProgramWindows constructor creates cestaform, cestadirform, oprogramuf, obrazekform and seznamform and links the companions to the main form. Nothing records which widget had focus when one of these windows appears. When a window hides, the window system decides where activation goes, and that is often not the control the user was on. ShowCaptionsEditor just calls seznamform->exec(), so after the modal loop ends focus is left to chance as well.

I'll add a small helper header, ui/focus_return.h, with two uses. The modeless windows are shown from many places, so wrapping every show call would be fragile. For them I'll hook each window once in the constructor with ReturnFocusWhenHidden, looping over the four. The modal editor has a clear scope, so an RAII TFocusReturn that captures focus on construction and restores it on destruction fits there. Edge cases: the remembered widget might be destroyed or hidden by the time focus comes back, so the helper probably needs a guarded pointer and should skip widgets it can no longer focus. A test should check that focus returns to the original widget after each kind of window is hidden, and after exec() returns.